Several window tests need the window switched into USB disk mode before they can check anything. Today each of them repeats the same five steps by hand: it makes a "drive" folder under the test directory, registers it as a mounted root, queues it for the folder chooser, and clicks the USB Disk radio button. The copies live in the window-rules tests and the service-window test. They make the tests longer and must be kept in step whenever the setup changes. I want one shared way for a test to enter USB disk mode that gives back the drive path, so the tests read more clearly and can't drift apart.

Right now each test that needs USB disk mode repeats the same sequence on its own `WindowRig`. It builds `rig.dir / "drive"` and creates it with `fs::create_directories`. It adds the path to `rig.mounts.roots` so the mount check treats it as a drive, and pushes it onto `rig.choosers.folders` so the folder dialog returns it. Then it calls `rig.Click(1046)`. Some tests keep the `drive` path because they write files under it or remove it from the roots later. Others only want the mode switch. This block appears in `usbDiskModeSwitchesTabsAndFamily`, in the data-driven tests that use `olderConfig` and `failure`, in two further window-rules tests, and in `serviceMenuOpensItsWindows`.

The simple fix is to give `WindowRig` a method that does those steps and returns the path. Every step works on rig members (`dir`, `mounts`, `choosers`, `Click`), so the method belongs on the rig. A free helper taking the rig, or a flag on `MakeWindow`, would fit less well. A flag would force the mode on before a test gets a chance to assert anything. The failed-open test and the test that checks the read button is disabled first both do work before switching, so switching has to stay a separate call. Returning the path lets callers that need it bind it (`const fs::path drive = ...`) and lets the others ignore it.

The order of the steps matters. The chooser queue has to be filled and the mount root registered before the click, because clicking 1046 is what opens the "Select USB Disk to Save" chooser, and the chooser then checks that the folder is mounted. The helper has to keep exactly that order. Tests that later erase the drive from `mounts.roots` or delete `drive / "Config"` still work, because they hold the same path the rig put in. Calling the helper twice in one test would queue a second chooser entry for the same folder. No current test does that, and `create_directories` tolerates an existing folder.

No behaviour under test changes, so the existing assertions are the check. These include the chooser title list, the tab texts "Docking Station" and "TKL", the 1229 line-edit text, and the 1046 radio button being checked in the service test. All should pass unchanged after each block is replaced with the helper call. I'll look for other tests in the project that still switch modes by hand and move them over too.